Today there is one GTP engine for the whole window. It follows whichever game is current, so attaching it to a second game takes it away from the first. A game against the engine, or its board, cannot live in two games at once. Each open game should be able to have its own engine. The current game's engine follows the current node, and the others keep their place until their game is current again. An engine should end when its game is deleted, another file is opened or the window closes. It should survive undo and redo of its game. Its messages should say which game they concern.

Right now EngineCommands holds a single borrowed process_ pointer and one session_. Beside them sit one engineColour_, one moveAsked_, and one followed_ node paired with followedGame_. setProcess swaps the process and drops the session. Every menu state reads straight from that one session: attached() checks session_->attached() and busy() checks session_->busy(). So the engine belongs to the window, not to a game. When the current game changes, afterAction drags the same engine's board over to the new game, and a game against the engine stops making sense once the user switches away.

The root of it is that there is only one process. A single GTP engine has one board, so several games cannot share it, even with careful resyncing, without losing each game's state and colour. The fix that fits is one process per attached game. Instead of a borrowed EngineProcess*, the class takes an EngineProcessMaker, a function that makes a fresh process. Each game gets a GameEngine that owns its process and session, its colour, moveAsked and followed node, keyed by the game's serial. I declare the session after the process so the session is destroyed first, because it refers to the process. The engines sit in a vector of unique_ptr, so the raw pointer captured by the fault sink stays valid while the vector grows.

The menu states become "the current game's engine": attached, playingAgainst, busy and a new process() all look up engineOf(frame_.game().serial()). The window still needs to know whether any engine is working, for its timer and perhaps for closing, so I add anyBusy() and runningEngines(). settle() and tick() have to walk every engine, not just the current one. The helpers that act on an engine (requestMove, playAnswer, engineFault, refused, engineTitle) take the GameEngine explicitly. A fault in a background game then tells that game's engine, not whichever is current. gameLabel gives messages such as "game 2" so the user knows which engine stopped. The analysis also records which engine it runs on.

Engines of games that are gone are ended in afterAction by comparing serials with the collection. Removing the ended engines from the list first is deliberate. Ending an analysis is itself an action that comes back into afterAction, and the list must not be changed under a loop that is still walking it. Undo and redo are the awkward case. Restoring reads games back with new serials, which would look like every game vanished and kill their engines. So the frame records the serials before the restore, and if the count is unchanged it calls gameReplaced(from, to) for each position. The engine then moves to the game read back in the same place. If the count changes I do not map anything, and the engines of games that no longer exist end.

Other code has to follow. The frame's ports and the script setup pass a maker instead of a process pointer. The existing fault message gains "of game N" after the engine's name. The engine process header needs the EngineProcessMaker alias.

Tests should pin several things down. Attaching in two games makes two processes, and both keep running while the user switches between the games. Deleting a game, or opening another file, stops exactly its process. Undo keeps an engine attached to its game. The fault message names the game. A list that records each process made, and nulls its entry on destruction, lets a test read which processes are still running in order.